When the reserved register row for a new estimate vanishes between New and Start, for instance because another running copy's start-up clean-up deleted it, Start appears to succeed. The result is a folder and estimate with no register entry behind them. Start should instead refuse with "The estimate SmithGarage could not be created.\nThe estimate register could not be updated." and leave no folder, no row and no open estimate.

Today `Register::completeRow` returns whatever `ActionQuery` returns for the update on master. An update whose `where id=?` matches nothing is still a successful statement, so a missing reservation looks like success. The start path then goes on as though the register row were filled in. I'll make `completeRow` also require that `m_data.file(m_mast).changes()` equals exactly 1. I won't check for the row's existence up front with a separate select, because the row could still disappear between the check and the update. The row count from the update itself is the direct evidence. A false result should then follow the same refusal path already used when a folder cannot be made, which rolls back the folder and leaves nothing half-filled.

The test reserves the row with `begin()`, deletes everything from master, and calls `start`. It expects a refusal, the two-line message, zero master rows, no estimate folder, and no estimate file in state. I should still confirm that the rollback removes a folder that `start` created before the update failed.